A path gradient brush ignores its wrap mode. Outside the path's bounds it paints nothing, even when the mode is set to tile. GDI+ repeats the bounds' gradient picture in every tiling mode, optionally flipped, and code ported from GDI+ expects the same tiled fill here.

Today TGPPathGradientBrush::Render maps each device pixel back into brush space and shades it against the centre and the path. Any point outside the path comes out transparent, whatever FWrap says. My plan is to fold the mapped point back into the path's bounding rectangle before shading when the mode is not clamp. I can reuse the existing WrapPosition helper on the normalised x and y, which already handles the mirrored repeats. flipX and flipY follow from TileFlipX, TileFlipY and TileFlipXY. A degenerate path with zero width or height must skip tiling so I never divide by zero. The neighbouring WrapIndex helper also has a division by n, and its clamp check should return -1 when n is zero or less.

The test uses a 10×10 red-edged square with a white centre on a 30-wide canvas. Under the default clamp mode, a pixel at (15,5), outside the square, stays 0. After SetWrapMode(WrapModeTile) returns Ok, (15,5) should match (5,5) and (21,3) should match (1,3), each within a tolerance of 1. (21,3) must still differ from (25,5), which shows the copy keeps the gradient rather than flattening it.